The Kestrion executable always exits with status 0. This is true even when start-up throws and an error box is shown, and even when the event loop ends with a non-zero code. Scripts and launchers cannot detect failure. The process should report the real outcome, and a start-up failure should also be printed to stderr so it is visible without a display.

At present, main builds a plain QApplication and wraps start-up in a try block. That block covers the PosixFiles environment lookup, the QtPlatform services, the splash and the main form. It then calls QApplication::exec() and throws away the return value. On a std::exception it only shows QMessageBox::critical and falls through to the trailing return 0. The exit code therefore carries no information. The message box is also the only trace of the failure, which is useless when nobody sees it. I'll return exec()'s value directly from the try block. In the catch, I'll write "kestrion: " plus error.what() to stderr with fprintf before the box and return 1.

I'm also switching the application object to app::KestrionApplication. It is probably a QApplication subclass, so the static QApplication::setApplicationName and exec calls still work. I'll check that its constructor takes argc by reference, as QApplication's does. A test should pin down three things: a forced start-up exception gives exit code 1 with the message on stderr, a normal quit returns 0, and a loop ended with a specific code propagates that code.